A hidden menu bar (style word 0) does not survive a save and reload. When written out, its Style attribute is dropped because 0 is the default. On reload, a menu with no Style comes back visible. A hidden menu bar's zero style should round-trip.

Right now WriteWindow writes the style word with SetIntAttribute and a default of 0. As I read it, that call leaves the attribute out when the value equals the default, so a window with style 0 gets no Style at all. For most window types that is fine. A menu bar is different: the loader gives a menu with no Style the same style MakeWindow gives a new kWndMenu window. The existing test checks exactly that, and the comment says that style loads visible. So a hidden menu bar comes back visible after a save.

I don't want to change the menu's load default, because files without Style should keep reading the way they do now. I also don't want to change the int default for every type, because other windows would then start writing Style="0". Instead I'll handle the one case, a kWndMenu with style 0, by writing the string "0" through SetStringAttribute with an empty default so it is always emitted. Every other case stays as it is.

The test should read a menu with Style="0" and check that GetStyle() is 0. It should then check that WriteWindow produces that same element, with Style="0", unchanged.